The end-to-end case reader only knows how to start a filing program once. It cannot describe a case for the main program, ledgora, that needs its support files and print database installed beside it. It also cannot describe a second start of the program in the same world, made either while the first is still running or after it ends. It cannot stop a program with KILL, and it cannot check lines of the main program's log. These are wanted so that single-instance and crash-recovery behaviour of the main program can be covered by cases. The case file should take a `second seen TEXT` or `second after` line, and the expect file should check the second start and the log.

Today ReadCase reads case.txt and expect.txt into a CaseDefinition. The keywords it knows include signal, env and placements such as beside. ReadSignal accepts only TERM, INT and HUP. The runner starts the program once, under a watch that can send that signal. Nothing lets a case say "start it again". Nothing treats ledgora differently from a filing program, whose default beside files, the ones carrying line 0, are placed regardless.

I will add a "second" keyword to case.txt. It takes either "after" or "seen TEXT", and anything else is refused with "expected seen TEXT or after". Bare "second", "second seen" with no text, and "second before" must all give that refusal. I am checking "seen " plus a non-empty rest, not just a prefix, so an empty text is caught. KILL joins the signal names, and its refusal text grows to match. When the program is ledgora, the reader drops the line-0 placements and puts TmpPrnDB.mdb first, marked as a sample from line 0, then sets supportFolder. Placements the case itself wrote survive, so KerumiDef.ini from a kerumidef line stays at line 2. I do this after the whole case file is read, because "program" might not come first. In expect.txt the new keywords are log, second-exit, second-seen and second-absent. They feed logTexts, secondExitStatus, secondSeenLines and secondAbsentTexts.

The runner starts the second run from the watch callback once the first transcript holds the seen text. For "after", it starts it once the first run returns. It leaves a second-ended marker on drive D for scripts that wait on it, and removes that marker before files are compared. I need to keep the signal watch working inside the combined callback.

In this test file I need signal.h for SIGKILL. I add the three refused "second" lines to the existing table. A new test writes a ledgora case with kerumidef, a "second seen" line and a "signal KILL seen" line. It should pin down that supportFolder is set and beside has exactly two entries in order, with the kerumidef line number kept. It should also check secondStart is Seen with its text, and that the signal and its seen text are read with the space kept inside the text. The test covers log texts in order, including non-ASCII text, and the second exit status, seen lines and absent texts.